When deleting or restoring a Photo Library item fails, the error message cannot name it by a readable name the way it does for an ordinary file, and a failed batch deletion only gives the reason, not which file it stopped at. Users need the photo's imported file name (e.g. IMG_0042.HEIC) and the offending file in these messages so they know which item to deal with.

A library photo is addressed by an asset URL built from its local identifier, such as "A1/L0/001", and that URL has no meaningful file name, so a message built from the URL's file name cannot identify the photo to the user. For batch deletion, the view model passes only the batch error's description to multipleDeletionsFailed, so the user sees the reason but not which file blocked the batch. I want deletionFailed and restorationFailed to accept an explicit display name, looked up from the library's original filename for the photo resource. Restoration is the awkward case: once a photo is in the library's trash the library no longer lists it, so the name has to be captured before deletion and kept for undo. The batch message gets the failed item's name prefixed as "name: reason" when one is known, and falls back to the bare description otherwise.

In this message-formatting test I want rows pinning that a supplied name wins over the URL's, for both deletion ("Failed to move IMG_0042.HEIC to Trash: Deletion rejected") and restoration ("Failed to restore IMG_0042.HEIC from Trash: Cannot undo"). I also want a row showing that a batch reason already prefixed with a file name reads "Failed to delete 1 file(s): IMG_0001.jpg: No such file or directory".